The COM registry text for a GUID is built with hand-written snprintf formatting, and the same job is repeated elsewhere, for example when naming new containers. This should move to one shared upper-case hex routine. The registry form must come out exactly as before, with a test that guarantees it.

Today platform::com::GuidText formats a GUID through snprintf into a fixed buffer, with %08X for Data1, %04X for Data2 and Data3, and %02X for each Data4 byte. GuidFromText has its own digit-parsing chain, and the crypt container naming repeats yet another snprintf brace format. I am moving all of these onto the common hex routines. GuidText will lay out Data1, Data2 and Data3 high byte first into sixteen octets, copy Data4 after them, and hand the result to the shared quilmark::GuidText. GuidFromText will call HexDigitValue. Reusing that one codec is better than adding a third formatter. The risk in the rewrite is byte order or dash placement, so the output needs to be checked against known text.

In this test file I want to pin down the round trip. Registry-form text parsed by GuidFromText and written back by GuidText must give the same string. I'll use one ordinary GUID and {00020424-0000-0000-C000-000000000046}, whose zero runs test padding and whose Data1 checks the byte order. I'll also parse a lower-case GUID without braces and check that it comes back upper-case and in braces. That covers case folding on input, since the parser accepts both cases and the writer always uses upper case.